Many of our SAT test files each declare their own shorthand for the same things: the persistent clause group, the true/false/uninitialised literals and the list of solver kinds to run (zChaff and the default). The copies have drifted in name and type, with P versus PERSISTENT and clause_group versus int, and adding a test means pasting the block again. I want these shorthands defined once and shared by every test that uses them, under consistent names, with no change to what any test checks.

In this enumeration test the anonymous namespace starts with its own P for CLAUSE_GROUP_PERSISTENT, T, F and U for the three constant literals, and a kinds array of {0, 1} for zChaff and the default back end. The rest of the file uses them bare: U in the cost test's check for a missing cost literal, P in the solve_max call, and probably kinds inside for_random_problems. Other test files repeat the same block with small differences. One calls the group PERSISTENT and its literals TRUE_ and FALSE_, and two wrapper tests hold P as an int. That duplication is the whole problem, and it is why the names no longer agree.

I will move the common names into one small support header, support/sat_names.h, and include it wherever the local copies were. A shared test base class or fixture is the other option, but these are free functions and plain TEST cases with no common fixture, so a header of constants fits better. The constants in it probably need to be inline constexpr so that each translation unit does not get its own definition and nothing conflicts with the one-definition rule. The ll fixture header will define PERSISTENT that way, and I will keep that alias there, because the ll tests use PERSISTENT and not P. Those ll tests still need to drop their local PERSISTENT so it does not clash with the fixture's.

The risk is collisions. Once a header puts short names like P, T, F and U into every test, any local name that matches will clash or shadow them. The backend-scripts test has its own int P for the script's persistent group, and I will rename it to SCRIPT_PERSISTENT so it stays separate. The check test keeps its TRUE_ and FALSE_ but must stop redefining U. In this file I am also renaming the struct built to built_problem. It is a very generic name in a file that now pulls in shared names, and the longer name says what it holds. I need to catch every use: the constructor, all_cubes' parameter, and the locals all, capped, mn, mx and b.

Some helpers go elsewhere. The wrapper tests' pos, neg, add and make_vars are copied between two files, so they belong in a shared wrapper_clauses.h. The gate oracle's pos and neg move into the shared header too, and the binary factory test's unused as_vector goes away. I still need to check that nothing else in these files defined kinds, T or F in a way the header would now duplicate, for example the qbf2 test namespace.

No behaviour changes, so no new test is needed. What has to hold is that every affected test compiles against the shared names and gives the same results as before. In particular, Enumeration.AgreesWithBruteForce and MinimumCostAgreesWithBruteForce must still run over both solver kinds, because kinds now comes from the header. If the header's array were a different size or order, the tests would silently cover different back ends.